With the high-precision ephemeris turned on, the central-meridian animation still turns the meridian by a flat 5 degrees a frame, so a long run drifts away from the true meridian. If the meridian were computed precisely each frame instead, its step would no longer be exactly 5 degrees, and the Red Spot stop could be skipped. That stop tests a fixed window sized for exact steps. A drifting Spot should also move during the run. The animation should follow the precise meridian, still stop reliably when the Spot reaches the central meridian, and draw satellites and shadows consistently in both modes.

Today `MeridianoA_Fotogramma` adds 5 to `an.omega` every frame and wraps it past 360. It stops for the Spot only when `MacchiaAlMeridiano(macchia.a)` holds. That window works because the step is exactly 5 degrees, so some frame always lands inside it. `Ombre` fills three bare arrays `XS`, `u` and `YS`. Callers and tests decide "near half" by testing `u` against 0–90 and 270–360. The start of the run works out `omega` from the short series even when high precision is selected.

If the meridian comes from the precise ephemeris at every frame, its step is 5 degrees give or take about 0.002. A frame can then straddle the window and skip it, and the Spot is never announced. I could widen the window, but then the short-series behaviour changes, and that is tuned to exact steps. So I keep `MacchiaAlMeridiano` as it is. Only in precise mode do I add a second test: between the previous frame and this one, did the meridian less the Spot's longitude pass from below 0 to 0 or above? Both frames' meridian and longitude go into that test, because a drifting Spot can move its longitude between frames.

The crossing test needs care at the wrap. Each difference has to be taken the short way round, in a range around zero. Take 181 against 0 going to 179: that is -179 to 179, which is the far side of the planet, not a crossing. Likewise 170 to 190 is 170 to -170, so no crossing. Already being at exactly 0 on the previous frame must not count again, or the stop would fire twice. Landing exactly on 0 from just below must count. The new `Fenomeni` test pins all of these, plus a case where the Spot itself moved. I give the test a short comment describing the rule.

Beyond the animation itself, the satellite drawing is reshaped so both modes share one path. `Ombre` returns a structure of per-satellite records. Each record has `XS` and `YS`, a `meta` half of the orbit, and whether the shadow is visible. That replaces the raw `u` range checks. The shadow stop then walks the right half of the near side before the left. The drawing test changes in step with this: instead of checking `u` it asserts `s.meta` is not `Meta::Lontana`, and it matches circles against `134 + s.XS` and `129 - s.YS`. The same goes for the animation test that inspects the stopped satellite. `EclisseAnnunciata` gains one more parameter. The half-width tests pass 5 for it, probably the panel scale, and its exact meaning is worth a look when I update those calls.

The tests should pin the crossing rule at its edges, including exact hits, the window jumped over, and both wrap directions. They should show that shadows in the drawing still sit where the new records say, with their radii unchanged. The eclipse announcement limits should still hold at k minus and plus 0.005 with the extra argument. Whether the precise-mode run actually stops on the Spot is better checked in the animation tests, which probably need a look too.